Several controls that track the mouse in their own loop while holding the capture (combo popup, scroll bar, divider, state control, calendar day grid) each carry their own copy of the same message-pumping code. That code passes a quit request back to the program, frees the capture on exit, and stops when a dispatched message destroyed the window. This logic should live in one shared place, with unchanged behaviour, so the copies can't drift apart.

In VoComboPopup::OnMouseMove the loop calls GetMessageA itself. When it returns 0 it reposts WM_QUIT with the original exit code so the program's own loop still ends. On 0 or an error it releases the capture if hwnd still holds it, then returns. Messages it doesn't handle go through TranslateMessage and DispatchMessageA, and the loop returns if IsWindow(hwnd) is false afterwards, because the popup object may already be deleted. The same block appears almost word for word in the scroll control, Divider, VoStateControl and VoCarenderDay. Because of that, a fix made in one of them can easily miss the others.

I'm moving the fetch step and the dispatch step into two helpers in a new shared header. Each caller keeps its own exit logic: the combo still returns on WM_LBUTTONUP after reposting it, and Divider hides its shadow window when the fetch fails. A single callback-driven loop would not fit, because each control handles mouse moves differently and the day grid also checks GetCapture after dispatching. Tests should check that WM_QUIT keeps its exit code and is reposted, that the capture is released only when hwnd still holds it, and that the loop stops when a dispatched message destroys the window.